The channel table's frequency and alias fields enforce their own hard-coded length limits. These are 9 characters for a frequency and 6 GBK bytes for an alias, and they are kept separately from the limits the stored file and the imports use. If the cell layout changes, the editor can quietly accept or refuse different input than the file holds. The table should take its limits from the same place the storage does.

Today the paste and edit path checks typed frequency text against kFrequencyChars and stops an alias once its GBK length would exceed kAliasBytes. Both are local constants. Nothing ties them to the channel cell definitions that the file and the imports go by, so they can drift apart. I would rather ask storage than copy its numbers. The header storage/ChannelCells.h gives channelCellAt, which returns a ChannelCell carrying maxBytes. A small helper, cellLimit(column), looks up the cell with channelCellAt(false, column) and returns its maxBytes, or 0 when there is no cell. I keep kShownChars as it is, because that is a display width and not a storage limit.

The frequency check becomes typed.size() >= cellLimit(Ch::RxFreq). I need to confirm that the RxFreq cell's maxBytes really matches the character count the editor used, probably 9. The meaning of the false argument also needs a look. A missing cell yields 0, which rejects every frequency and truncates every alias to empty. That is strict but predictable. A test should pin down that a frequency one character over the cell limit is refused, and that an alias is cut exactly at its GBK byte limit, including multi-byte characters.